Archives made on Linux or macOS lose file permissions. Every entry is recorded as coming from a Windows host with Windows attributes only. When the archive is extracted on a POSIX system, scripts and binaries come back without their execute bits, and private files lose their restricted modes. Entries archived on a POSIX host should record their permission bits. Extraction on a POSIX system should then restore those bits, adjusted by the extracting user's umask, without set-uid, set-gid or sticky. Archives created on Windows should stay as they are now.

Today the builder fills an entry's info in one fixed way. It always sets HostSystem to HOST_WINDOWS. Attributes come from item.Attributes, with FILE_ATTR_ARCHIVE standing in when they are INVALID_ATTRIBUTES. A folder gets FILE_ATTR_FOLDER as well as the ENTRY_DIRECTORY flag. The POSIX mode is never looked at, because Item holds no mode, so there is nothing for an extractor to restore. The directory scan on POSIX can supply st_mode, so I carry it into Item as UnixMode when collecting, with 0 meaning no POSIX mode. Windows scans set it to 0, and that value drives the choice of host.

When UnixMode is nonzero I record HOST_UNIX. The attributes become the format's POSIX mode: a type in the top bits plus the permission bits under UNIX_PERMISSION_MASK. I don't copy the raw type. A device or pipe is read as a file, so it is stored as a regular file type, or as the folder type for folders. That keeps the extractor's type check honest. ENTRY_DIRECTORY is set for folders on both paths. The Windows branch keeps today's behaviour exactly, so Windows archives don't change.

The other side needs work too. The reader has to keep the stored mode apart, since FixAttributes rewrites Attributes into Windows form. The extractor then applies it after writing attributes, so a read-only attribute can't override it, and only when the stored type matches the entry's kind. Applying drops everything except 0777, subtracts the umask, and keeps owner rwx on folders so their contents can still be created. A test should chmod a set of files and folders, including set-uid, sticky and 0555 entries, then extract under more than one umask and check the resulting modes. A reader test should check that UnixMode survives FixAttributes.